The settings-file fuzz target feeds random bytes as Setting.ini to the start-up load and then routes every source over the whole wall. It never checks saving. A mangled file could make a save fail silently or write something that does not read back. The fuzzer should also check that a save succeeds and reads back intact.

Today the harness loads arbitrary bytes through the store and drives a matrix routing over the wall. Its BoundedIo traps on out-of-range devices or oversized writes. Nothing exercises the write path on a hostile file. The store test cases suggest saves must keep line endings and byte-order marks, and complete odd endings such as a lone CR at the end of the file. Random input is a good way to reach those corners. After the routing, I open a scope, write SETTING/Row as grid.rows(), and trap if release() reports failure. Then I reopen the store and trap unless readInt with a default of -1 returns the same value. I check the real value rather than only the release result, because a save can succeed and still garble the section.

DeviceLink is also gaining a pure virtual discardInput(), which drops stale input before a read request. BoundedIo implements DeviceLink, so it needs an empty override or the harness will not compile. The fake has no input to drop, so an empty body is enough.